Importing large fixed-width files is slow because of per-field, per-row overhead. Each row copies every column name into a new string, looks each column up by name again, and rebuilds a key to find the write statement. The import should get faster while producing exactly the same rows and values.

In `addFields`, every field of every record calls `QString::fromUtf16(f.column)`. That allocates and copies a name that never changes, just to pass it to `Row` and `LongOrZero`. The `Field` layout tables live as long as the program, so I can wrap the `char16_t` name with `QString::fromRawData`. The length comes from `std::char_traits<char16_t>::length`, so this relies on the names being null-terminated. Copies of that `QString` share the static buffer. That holds as long as every layout table really is static, which I should still check for each importer. String comparison and content stay the same, so column lookup and error messages should not change.

This pairs with `Table::set`, which will try a hint for the same position before calling `resolveColumn`. `update` will then reuse the last statement when the mode and column order match. A test should check two things. First, imported rows keep their column names and converted numbers. Second, a table that receives rows with different column orders or modes still writes correctly.